When an HTTP/1 connection gets bytes it never asked for, closing it can hang over TLS. If only part of a TLS record has arrived, the close blocks waiting for the rest, which may never come. The connection should log whatever has already arrived and close at once, without waiting.

Today closeUnsolicited does a co_await fill() before it logs and closes. Over TLS, readable() already reports true while only part of a record has arrived, so an idle connection is taken as spoken-to. The fill then waits for the record's remainder, and that wait has no bound. I want a way to take only what can be read right now. So the Stream interface gets a non-virtual-pure method, readArrived(into), with a base default of 0. It returns 0 when nothing is available, and also once the peer has ended or the stream has failed. TcpStream implements it with recv and MSG_DONTWAIT, and it marks ended_ when recv returns 0. TlsStream feeds what the inner stream has into the engine and returns the plaintext of whole records only.

I am not reusing readable() plus readSome, because readSome may still block on a partial record. I am also not racing a timer: nothing needs to wait here. The header comment on readable() should state the partial-record rule. It should also define the return values of readArrived. Tests should check that closeUnsolicited logs and closes with no wait when a partial record is pending, and that whole-record data still shows up in the log.